The seed corpus generator writes some seeds that are far bigger than they need to be. The attribute, sibling, component, control, registry key and translation-table seeds use thousands of items. The continuation-line INI seed and the small-record package seed use tens of thousands. The long-line INI seed holds a megabyte value. When the fuzzer mutates these inputs, each run is slow and throughput drops. The large inputs belong in the benchmark. Each seed should still exercise every reader loop at length, but should stay small enough to mutate quickly, with one shared size setting the scale.

Right now each "many items" seed picks its own count. The xml_reader attributes seed has 2000 attributes. The data_xml seeds pass 3000 to test::dataXmlWithSiblingFeatures, dataXmlWithComponentFeatures and dataXmlWithLayoutControls. The registry_file keys-at-limit seed asks for 2000 keys at the maximum depth. The xlate_table pairs seed loops 3000 times. The ini_file continued seed uses 20000 continuation lines, and packageOfSmallRecords gets 20000. The long-line INI seed is a value of 1 << 20 'v' bytes followed by a 1 << 16 'x' line. None of these counts was chosen for fuzzing speed. They look like numbers you would pick to stress a reader, not to seed a mutation loop.

The cost comes from how the fuzzer uses seeds. Every mutation of a seed re-runs the whole reader on that input. A megabyte line or twenty thousand records makes every iteration of that seed expensive, so the corpus spends its time on a few huge inputs. The seeds only need to be long enough that each loop inside a reader runs many times. Scale stress belongs to the benchmark, which already reads the large inputs.

I'll add one constant next to kDocumentDepth, kManyItems = 500. A comment will say why: enough items for every loop to run long, small enough for quick mutation, and large inputs are left to the benchmark. Using one name lets me retune all the seeds together, and it shows that the counts are deliberate rather than arbitrary. The attribute loop, the three data_xml generators, registryFileWithKeys and the translation table loop all use it directly. The continued INI seed and the small-records package had five to ten times the other counts. I keep them relatively larger at 4 * kManyItems, since each item there is tiny and the count is what makes the loop work.

The long-line INI seed doesn't fit the item model, so I size it by hand. The value becomes 1 << 16 bytes and the trailing line 1 << 12. The value is still tens of kilobytes, which should still push the line reader past any small fixed buffer. I should check the INI reader's buffer or growth size and confirm 64 KiB still crosses it. If it doesn't, the seed would stop reaching the path it exists for.

Some seeds are tied to limits, and I leave those alone. The depth seeds, deep.xml, nested-at-limit and nested-past-limit, are driven by kDocumentDepth. past-limit.reg uses keyDepth + 1. The package nesting seeds use kMaxFolderNesting, and tooLarge uses kMaxPackageHeaderSize + 1. Their size comes from a limit, not from a count, so shrinking them would break the boundary they test. keys-at-limit still uses keyDepth for depth; only its key count shrinks. The translation table cycles key letters by i % 26, and 500 still covers every letter many times, so that variety remains.

Other code may need a look. If any test or the benchmark reads these seed files and expects the old counts, it has to change. The benchmark probably builds its own large inputs through the same test helpers, but I should confirm that. A useful test would regenerate the seeds and check that each one stays under a modest size cap. It should also check that the limit seeds still sit exactly at and just past their limits, and that the readers still parse the smaller seeds without errors.